In the test slot that checks the simple questions for a female trainee (Frau, Auszubildender, Einfach), the person data built by `person(...)` is held in a mutable local even though it is only read afterwards. I'd like it declared const, which matches how `fragen` is already handled, makes the intent clear and keeps it from being modified by accident.

Right now this test slot gets `fragen` from `katalog.fragen(...)` as a const list, but the `Arbeitnehmerdaten daten` returned by `person(QStringLiteral("Dr."), Geschlecht::Frau)` is a plain non-const local. From the code I can see, `daten` is only used afterwards to fill the INI text passed to `iniSchreiben`. A const-correctness linter would probably flag it, and it is also out of step with the line just above it. The fix is to add const to the declaration. That is smaller than rewriting the test or inlining the fields, and it leaves the behaviour unchanged.

I still need to confirm that nothing further down in this slot modifies `daten` or passes it as a non-const reference. If something does, the change will fail to compile, so the compiler will catch it. No new assertion is needed. The existing `QCOMPARE(fragen.size(), 3)` and the later checks should keep passing unchanged. Other slots may have the same pattern and could get the same treatment separately.